The PoE model-code translation in discovery logs cryptic messages: "Wrong ic.IC_POE", "Wrong ic.IC_DeviceModel", a bare 1 or 2 for the path, and a trailing "\r\n". Someone reading the trace cannot tell what went wrong. They should be readable and say which path hit them.

translateModelCode maps a device model code according to a PoE mark. If poe is above kPoeKeep, it traces only when updating and returns the code unchanged. If poe equals kPoeKeep, it returns the code. For kPoePlain it looks up the plain form. For kPoePowered it uses the optional powered form. Anything else falls through to a trace that prints "1" or "2" for updating versus answering, plus the raw code and poe, and then returns the code. The messages name internal struct fields that mean nothing to whoever reads the trace. The numeric flag is opaque too.

I'll rewrite both messages with a "discovery:" prefix. The first says the PoE mark is unknown. The second says the model has no form for that mark and names the path as "update" or "answer". I'll drop the "\r\n", assuming platform::trace adds its own line ending; I still need to check that. Behaviour and return values stay the same, including the first trace being gated on updating. Any test or log parser that matches the old strings needs a look.